Some receipt printers have a single raw port. When another program already holds it, they accept our connection and then close it straight away without saying anything. Today that is reported as an ordinary unreachable printer, the same as one that is switched off. Retries, status and alerts then treat a printer that is merely in use as down. When the printer ends a connection before it has sent anything and before we have sent it anything beyond questions, the failure should be reported as busy, the same way a refused connect already is.

Right now every call on the link goes through one free template, OnLink, which maps EPrinterBusy to a busy Unreachable failure, ELinkClosed to a plain Unreachable one, and any other EPrinter to the caller's status. The constructor uses it too, wrapping OpenLink. On a one-port printer held by someone else the connect succeeds and the first read or write hits ELinkClosed. So the failure leaves with Busy false, and it looks exactly like a printer that died mid-exchange.

Whether a close means "another program holds it" depends on what has happened on this connection so far, so the mapping has to know the connection's history. I am making OnLink a private member of TEscPosConnection and adding two flags. FHeard is set whenever Next or DropUnasked actually receives a byte. FSent is set at the top of Send, before the write, so even a close during the first write counts as after sending. I am not counting questions as sending, because the printer can drop us while we only ask; the header comment should probably say so. If ELinkClosed comes while both flags are false, I fail Unreachable with Busy true and append " at once (another program holds the printer)" to the message. Otherwise it stays a plain Unreachable. Opening does not need the history, so it gets its own small Open function. That function keeps EPrinterBusy as busy and turns every other EPrinter into Unreachable, which matches what the old code did when passed the Unreachable status. I considered keeping one free template with extra parameters, but passing the flags in at each call site would be clumsier than a member.

The edge case that matters is a close after a document piece has gone out. The printer may hold part of it, so that must not be called busy. FSent covers this. The printer side also has to change. A busy failure must not overwrite the last status unless printing had begun, and once begun it must still be an EPrintUncertain. Asking for automatic status after the first piece also has to move, because that piece's initialise turns it off again. Because FSent is now set on the first piece, a close that follows still counts as after sending.

A test should hold a real connection to an emulated printer from another socket and check that our printer reports busy rather than down, and that status stays untouched. It should also check that a close after the first piece still comes out uncertain.